In the device list, Space ticks or unticks a row's check box only when the focus is on the box's own column. It should work whichever cell of the current row has the focus, as it does in the unit panel. Also, picking a device in the list does not refresh the status bar.

The event filter on the device list hands a few keys to ListView1KeyDown through guarded and lets everything else fall through to QObject::eventFilter. Space therefore reaches the QTreeWidget, which flips the check box only when the current index is in column 0. The unit panel is getting a shared flipCurrentRowCheck helper in the Controls header. I will call the same helper here so both lists behave the same, rather than writing a second copy. It flips column 0 of currentItem and returns false when there is no current row or the watched object is not a QTreeWidget. In that case the event still goes on to the view.

listWindowProc changes ipSensor and netType when a row is chosen. The status line probably describes the device and its link, so it goes stale until something else triggers it. Calling statusChanged() at the end of the function fixes that.

A test should press Space with the focus in column 1 and check that the box flips once, not twice. It should also press Space with no current row and check nothing happens. Finally, it should check that choosing a row updates the status bar.